The project-file window tests repeat one another. One test saves in command-line mode. Another types every project field, saves, and reloads. The start-up test for a project named on the command line covers ground close to both. The window-close exit test largely repeats the exit-command cases. Each of these builds windows and writes files, so the suite is slower and harder to maintain than it needs to be. I want these overlapping cases removed. Three behaviours must still be pinned down. A project name with a blank arrives split and must be rejoined. A relative name is resolved against the start folder. Remark lines beyond the 25th are dropped.

Right now CommandLineModeSavesToTheRejoinedPathWithoutADialog builds a window twice. The first time it passes "Raum" and "A.kon" as separate arguments inside a freshly created "Neuer Ordner". It checks that commandLineProjectFile() rejoins them with a blank, then saves and confirms no save dialog was requested. The second time it checks that a relative "Raum" "B.kon" resolves against the folder passed as the start folder. EnteredProjectDataSurviveSaveAndLoad types a long title, a project number, a field with umlauts, thirty remark lines and two attachments. It saves through a dialog, loads the file back, and checks that the title is cut to 50 characters, the memo to 25 lines ending in "Bemerkung 25", and that both attachments come back in order.

Most of that is already asserted somewhere more focused. FieldsAreCutToTheirRecordLengths in the project-data tests checks each field against its record length. RecordListsAttachmentsUpToTheFirstEmptyOneAndSelectsTheLast covers the attachment list. The start-up test, CommandLineProjectIsOpenedAtStartAndNeverOverwritten…, already creates windows from a command-line path for several existing-file cases. Running the full save-and-load cycle again adds cost without adding much meaning. Two things are not covered elsewhere yet: the split-and-rejoin of a name containing a blank, with relative resolution, and the cut to 25 remark lines.

I will move the rejoin and relative-path checks into the existing start-up test instead of keeping a separate test. That test already loops over cases that write a project file and start the window with its path. I change the file name to "Haus 1.kon" and pass it as "Haus", "1.kon" with a start folder of tempPath(""). Every case in the loop then depends on the name being rejoined and resolved from the start folder. If either step breaks, the window opens the wrong file, or none, and the expected messages no longer match. That gives the check across several cases rather than one. writeProjectFile must use the same "Haus 1.kon" name so the existing cases still find their file.

For the remark limit, I add to FieldsAreCutToTheirRecordLengths. It sets thirty lines on Memo1, calls ProjectDataToRecord() and expects RemarkLines[24] to hold "Bemerkung 25". This checks the record directly, which is closer to where the limit lives than reading the memo back after a reload. It does not assert that lines past the 25th vanish. It relies on the record simply having no slot for them.

Some things still need a look before I remove the old tests. I have to confirm that saving in command-line mode without a dialog, and leaving the project unmodified afterwards, is asserted in some other test. The start-up test name suggests overwrite handling, but I should check rather than assume. I should also check that a plain load of a saved file is exercised elsewhere. Otherwise EnteredProjectDataSurviveSaveAndLoad is the only round trip, and dropping it would lose coverage. The "Neuer Ordner" subfolder case, a blank in the directory rather than the file name, will no longer be tested. That is probably acceptable, because the same rejoin logic applies either way.

Alongside this, the exit tests lose ClosingTheWindowAsksTheSameWayAndCanBeRepeated. It runs the same exitCases through close() that ExitCommandQuitsOnlyWhenNothingWantedIsLost runs through the exit command. I should make sure the close event really goes through the same path before relying on that. What the kept tests must pin down is this: a split, relative command-line name reaches the right file at start in every existing-file case, and the 25th remark line is the last one stored.